Today the old-file read window of an input stream always takes the full fixed size, even when the file is tiny. A small program ends up with run blocks and piece slots far larger than the file, and that memory is wasted. The window should instead be sized to what the file can actually fill, while reads behave exactly as before. The tests that build a real window, including the model test that counts the real window's loads, should give it exactly the memory the stream asks for. They should also check small files as well as large ones, so that an overrun shows up under the sanitizer.

The RealWindow helper in this test file currently allocates FILE_IN_WINDOW_SIZE / 8 + 1 words of memory before the stream is opened, so every window gets the full fixed size. The ReadWindowModel load-counting test only ever uses one file of 3 * FILE_IN_WINDOW_RUN_SIZE + 1000 bytes. Once the stream shapes its window to the file, with run blocks no longer than the file and only as many ways per set as the file has pieces there, a fixed oversized buffer stops being a useful check. A window that wrote past its real extent would still land in allocated memory, and the sanitizer build would say nothing. So the memory must come from file_in_stream_window_size on the already-opened stream. That means resizing memory after file_in_stream_open and before file_in_stream_set_window, to exactly size / 8 words with no slack word.

I rely on the window size being a multiple of 8, and the stream tests elsewhere assert that. A zero-byte file gets a zero-size window, which this test does not use.

The model must still predict the real window's loads when the window is small. Its run stride changes, and so does the number of ways per set in the piece cache. A hit or miss that differs between model and stream would break the diffing cost estimates. So I turn the test into a parameterized suite, ReadWindowModelSized, and keep the large size. To it I add 700 bytes, 90000, and FILE_IN_WINDOW_RUN_SIZE + 3000. Between them these cover a file shorter than a run block, one spanning a few pieces, and one just over a run block. The random read loop stays the same and now takes its size from GetParam(). Whether hldiff::ReadWindowModel itself models the shorter runs and fewer ways is probably the part most likely to fail here, and I still need to check it.